Printing the journal or ledger archive PDF for a large year runs to many pages. Right now the app cannot report how far rendering has got, and the user cannot cancel it. Rendering should report progress page by page and allow a stop, which then produces no PDF. The benchmarks must keep building.

Today RenderArchive takes only the document. It counts the pages, draws every section, and returns the finished bytes as a plain string. WriteJournalPdf and WriteLedgerPdf pass that string straight to WritePdfFile. Nothing in this path can report progress or be interrupted. I am threading an optional Progress pointer through RenderArchive. The section loop asks progress_->Advance(page_, pages_) after each page, and RenderArchive also asks once before drawing starts. If Advance returns false, rendering stops, nothing is finished or written, and the function returns std::nullopt. That is why the return type becomes std::optional<std::string>. I am not throwing on cancel, because WriteLedgerPdf already reports failure with nullopt, and cancel should work the same way.

The progress parameter defaults to nullptr, so callers without progress still compile. They now receive an optional, though. The benchmarks build with this file, and they only need the byte size, so they should call ->size() on the result. They pass no progress, so the result is never empty. Tests should check three things. With a null progress, the bytes should come back unchanged. A progress that declines at the first call should give nullopt. A progress that stops midway should give nullopt, and the writers should then create no file.